When someone types a long entry into the input sheet's event field or note box and presses Ok, the snapshot image saved with the record shows the wrong part of the text. It shows the end the box has scrolled to, not the beginning. Anyone looking at the saved picture later sees only the tail of a long entry, often filler characters, and cannot tell what the entry was about. The snapshot should show every text box from the start of its text, the way it reads naturally. The stored text values must stay exactly as typed.

TfrmInput::TakeSnapshot encodes SnapshotImage() as a JPEG straight away, and the image is a rendering of the field panel as it stands. A QLineEdit keeps its cursor at the end after typing and scrolls so the cursor stays visible. The QPlainTextEdit note scrolls to wherever its cursor sits. So a long entry is pictured from its tail.

The simplest fix sits right before the encode. For every QLineEdit under Panel1, I put the cursor at position 0. For eNote, I move the text cursor to QTextCursor::Start and set both the horizontal and vertical scroll bars to zero, so that wrapping or no-wrap settings do not matter. Moving the cursor does not change the text, only the view, so the stored values stay as typed. Another option is to render the text myself inside SnapshotImage. That would duplicate the widgets' layout, and the picture should match what the widgets actually draw. Resetting the view keeps that. The extra scroll bar resets guard against a cursor move that leaves a scroll offset behind.

Some edge cases. An empty or short entry is unaffected. Focus remains wherever it was. The boxes stay scrolled to the start after the snapshot. That is probably fine, because Ok is closing the sheet.

The test types 40 'M's followed by 400 dots into eEvent and eNote, clicks Ok, and checks that both texts equal the entry. It then decodes the JPEG and measures the share of dark pixels in a 60×16 strip at each box's top-left, offset by 4 pixels. The snapshot is taken at twice the screen resolution, so the strip coordinates are doubled. Heavy letters should darken more than a tenth of the strip, while dots darken only a few hundredths. The test needs the QImage and QPlainTextEdit includes and the user-actions helpers for typing and clicking.